Writing flash can report "Flash write successful !" when no write has finished. If a read is cancelled near its end, the progress bar stays near the top. The next write's first reply can then be read as a finished write. The same thing happens when a stray write reply arrives after a real success. Also, WRITE Flash opens its warning even when the selected image's details have not yet appeared, although the cable writes the file it was last asked about. A success message should come only from this write's own progress. Until the user has seen the image, the button should explain why nothing started.

Today the end of a write is judged from the progress bar after any 0x43 reply, whatever its length. The old test even expected this. With the bar left at 224, a reply of three bytes reset it to 0 and logged a second "Flash write successful !". On acceptance, the warning only sets the bar's maximum to the write maximum and leaves the value alone. A read cancelled near its end can therefore leave a value that a write treats as finished.

Resetting the bar when the write starts is only part of the fix. A reply that carries no progress, arriving while the bar already stands at the end, would still count as success. So I am changing the rule: a write ends only when progress reported by that write reaches the end value, never because the bar is already there. In on_Warning_Accepted, I also set the value to 0 when entering programming mode, so the bar starts from zero. In writeProgress, after a success, replies of {9,9,9} and {1} must leave the bar at 224 and add no second line. A new writeAfterStaleBar test sets the bar at 224 of 256 and accepts the warning. It then expects maximum 224 and value 0, and a {1} reply must give writeDone 0 and no info lines.

The other gap is the write button. The cable writes the file last asked about, so the user must have seen that file's records before writing. If the records for fileIndex are not shown, the click should append "The selected image file's information has not been read yet: no write was started." and return. I want a plain info line here, not a box. It tells the user why nothing happened, keeps the button enabled, and a modal box would block the test. writeRefusedBeforeRecordsShown asks about file 1 of 3 without any record. It then checks that no warning box opens, that the line appears, and that the button stays enabled.

The existing warningBox test clicks WRITE Flash and expects the box. It now has to set the file count and index, mark file 1 as asked, and deliver a 0x31 fileRecord(1) reply before clicking. The end-to-end tests probably need the same thing: they should wait for the file info to appear before pressing write.